Three generated placeholder images do not fit the screens that use them. The community hub's map backdrop ("panel-map") is a cyan panel with a grid, so the map under it is hidden and the tweets and boxes have no dark band behind them. The reporter's "panel-camera" form has no light fields under its event line and its comment editor. The hub's "marker" points down from a box, but the next concert sits to the right of its tip. The images should frame the actual layouts, so that the screens read correctly.

Each entry in the painters() map draws one placeholder image into a Raster. At present "panel-map" calls the shared panel() helper in kCyan, seeded from hashText of the name, and lays a faint cyan line every 20 pixels across and down. That gives a full, opaque panel, while the hub wants its map to show through. "panel-camera" draws the accent panel with a large camera of size 70 at W-60, H-60. "marker" is a rounded accent box with a triangular tail hanging from its bottom edge near x 24–44, so its tip points down.

For "panel-map" I am dropping panel() entirely, because any panel fill would cover the map. In its place I use kInk bands. The top band runs to y 125 at 0.92 alpha, fading to 0.75. It then fades to kClear over 30 pixels. The area is clear until y 232, then fades back over 40 pixels to 0.75, and is solid 0.92 ink from y 272 to the bottom. The entry no longer uses the Entry, so its parameter goes unnamed. These y values have to match where the hub lays out its tweets and boxes. That layout is in the screen code, and I still need to check it there.

For "panel-camera" I keep the panel and add two kPaper rounded boxes, at {8, 207, 304, 33} and {8, 251, 304, 114}. These are the event line and the comment editor. The camera shrinks to 50 and moves down to H-30 so it sits lower, out of the fields. The 304 width assumes a 320-wide image, and I should confirm that against the entry's size.

For "marker" the box moves to y 8 and narrows by 14 pixels on the right. A triangle at mid-height points right and ends at W-2. The text rect narrows to match, so the label stays inside the box. The marker's anchor in the hub probably has to move from bottom-centre to its right edge, and I should check that. One edge case is a very small marker height: the triangle spans H/2±9 and the box height is H-16, so short heights squeeze both.

A test should render these three entries and check pixels. The middle of the map panel should be transparent and its top and bottom bands dark. The form field rects should be paper. The marker's rightmost opaque pixel should sit at mid-height, not at the bottom. A run option now lets a test replace server handlers before the server starts, which suits screen tests of the hub.